When the Scripting Workshop (1000 x 680) and the virtual robot (780 x 480) are open together, the two windows can land on top of each other, especially on smaller screens such as a 1366 x 768 laptop under a panel, or on a second monitor. I want them laid out side by side so neither hides the other and both stay fully on the screen. Window-manager frames must count toward that. Where there is too little width, the robot window should get narrower but use the full height.

The placement helpers already keep a single frame on a screen. Nothing yet places the workshop and the robot relative to each other. I'll add a pure function, `sideBySide`, that takes the available rectangle, both preferred sizes, a least side width and the frame margins. It puts the workshop at the left edge and the robot at the right edge. Keeping it free of widgets lets me test it directly. The main window can then call it at start-up and again after a short delay, once the window manager has framed the windows and the real margins are known.

The frame has to be subtracted twice, once per window, to get the usable room. Client rectangles are offset by the frame's left and top. Because `QRect::right()` is inclusive, the side's x position needs a +1.

When the two preferred widths don't fit, the side width is clamped between `min(sideLeast, preferred)` and the preferred width. The robot then takes the full available height minus the frame, which leaves room for its timeline below it. The workshop takes whatever width remains.

The test should use frame-inclusive rectangles and run on three screens:
- a wide screen, where nothing is narrowed;
- 1366 x 740, where the side is narrowed but the workshop keeps 1000;
- a 1280-wide second screen starting at x 1920, where the workshop shrinks to 1280 − 340 − 16.

For each screen it should check that the two framed windows don't intersect, that both lie inside the screen, and that the workshop touches the left edge and the robot the right edge. When narrowed, it should also check that the robot spans the full height.